CMainDlg::RefreshGameExe is a dialog method, yet it is defined in the executable-refresh source, and its failure test sits among the refresh tests. That file has to pull in dialog, server-list, updater and message-catalog headers just for it. The dialog method belongs with the dialog code, and its behaviour belongs in the dialog's tests. When a refresh fails, the behaviour must stay the same: the unzip-error box appears, nothing is launched, and the launcher closes.

Today the refresh source defines RefreshExecutable and also CMainDlg::RefreshGameExe. The dialog method takes over the worker's manifest through TakeManifest when it can and otherwise reads it. It then calls RefreshExecutable with the current and base versions from GlobalServerList(). On failure it shows IDS_UNZIP_ERROR and calls CloseLauncher. On success it calls LaunchGame. Only this method needs main_dlg_win.h, server_list.h, updater_win.h, resource.h and the message catalog. I am moving the method unchanged into the main dialog source, next to OnVersionReady, which calls it. That source then includes exe_refresh_win.h, and the refresh file drops the includes it no longer needs. I am not changing how the manifest is handed over. I am only moving where the code lives.

The ExeRefreshTest case DialogShows271AndClosesOnAFailureRow moves to the MainDlgTest fixture, and its now-unused includes go too. The fixture's Create, boxes, owner and Caption() replace the hand-built recorder, owner and dialog. The package is written with QvkBuildArchive at PatchPackagePath(12), with GAME.EXE and no patch list. I also write an installed System/Game.exe. The test must pin down five things: exactly one box, with text LoadMessage(IDS_UNZIP_ERROR) and the fixture's caption; no shell calls; and one close. The old test reset current_version and destroyed the window itself. I should check that the fixture's teardown covers both.